Saving a loaded file searches the whole file for the configuration block again, even though loading already found it. For a large program image that repeats a long scan. A save of the same, unchanged file should reuse where the load found the block and read only the bytes around it.

Today every container handler's ReadFile takes only the file, its size, the block and the message, and PlanSave gets a size and searches afresh. To carry a location from load to save, ReadFile grows an optional layout argument. The raw handler fills it with the found block and its offset. LoadFromFile passes it through, FileOutcome and SaveConditions hold it, and PlanSave takes the file's status and the known layout in place of a bare size. The PRC resource database handler in this header also has to take the parameter, because it shares the ReadFile signature. A database is recompressed and rebuilt whole on save, so there is no useful layout to record. It accepts the argument, ignores it, and leaves the layout untouched, as the handler contract allows.

I default the layout to nullptr in the header so existing callers of PrcReadFile still compile. A test should check that PrcReadFile with a layout returns the same result and message as it does without one, and that the layout keeps its default state. Then a save of a PRC file should still go through the full read rather than a shortcut.